Message boxes are sized only to fit their text. When the text is short, the window manager truncates the application title in the box's title bar, so "Просмотр графиков" shows as "Про…иков". A box should always be wide enough to show the whole title. Boxes with longer text should still grow as they do now.

Right now the message box width comes only from its text, so a short message such as "Ошибка." or an empty one gives a box narrower than the title bar needs. The window manager then elides the middle of the application title. The fix is for the width calculation to take the larger of the text width and the width the title bar needs for the current Application title. I want that as two small functions, titleBarWidth and messageBoxWidth, so they can be tested without opening a window. The title must be read from Application::instance() each time, not cached, because setTitle can change it.

The test sets the title to "Просмотр графиков" and first checks that titleBarWidth grows with the text, so the main check can't pass when the measure returns a constant. For empty, short, and longer Cyrillic and Latin texts, messageBoxWidth must be at least the title width. A 200-character line must still give a box wider than the title. The test then restores the previous title so it doesn't affect the tests that follow.